When the weather is given as gridded files (HMET_ASCII or HMET_ASCII_PET), the evapotranspiration does not give each cell the radiation that the same weather from a station record would give it. A uniform grid built from a station's table should leave every cell with the same net shortwave, longwave, PET, AET and ground temperature as the station run. Separately, the direct beam on sloping cells is wrong for much of the day: the sun's azimuth loses its quadrant, and east, west, north and south facings are confused. Both distort evaporation on real terrain.

Today `evapo_trans` has one switch, `per_cell`, which is true for gridded weather (`hmet_ascii_given`) and for orographic station weather (`orogvar_hmet`). When it is set, the cell's shortwave comes from `hm.R_short[c]` and its longwave from `hm.R_long[c]`. The weather step fills those arrays for the orographic case. With gridded weather, each cell has its own recorded global and direct radiation, temperature and humidity, but the code still reads the two arrays instead of putting that recorded radiation onto the cell's plane. A uniform gridded twin of a station record therefore cannot reproduce the station run. I will split the switch. `gridded` keeps the per-cell air. `computed_radiation`, meaning per-cell weather that is not gridded, is the only case that takes `R_short` and `R_long`. Gridded cells go through `cell_shortwave` with `hm.cell_direct_rad[c]` and get their longwave from their own temperature, humidity and cloud. I still need to check that the gridded reader actually fills `cell_direct_rad`.

The station path and the gridded path should share one longwave formula: saturation pressure times RH, converted to millibars, then passed to `incoming_longwave`. So I will pull that formula into a small local helper, `air_longwave`. The cloud fraction passed to it has to be the clamped `C`. That means the choice of `L` moves below the cloud check. As a result the gridded longwave uses the capped value, and the station longwave keeps its own `fmin(cloud/10, 1)`. The sun is needed whenever radiation is not precomputed, so I compute it unless `computed_radiation` is set, rather than only when `per_cell` is false.

The slope geometry is the second fault. `et_sun_at` takes the azimuth from an `asin`, which can only return values in [-π/2, π/2]. A summer sun that rises north of east therefore ends up on the wrong side of the east-west line. The aspect `omega` is built from `atan(-slope_y/slope_x)`, which loses the quadrant as well, and it is forced to 0 whenever `slope_x` is 0. That makes a pure north slope and a pure south slope the same. I could patch both angles with `atan2`, but that keeps two angle conventions that must agree with each other. A cleaner approach is to store the sun's unit vector (`east`, `north`, `up`) in `et_sun`. The cell's upward normal, given that it falls by `slope_x` to the east and `slope_y` to the south, is (slope_x, -slope_y, 1). The incidence cosine is then a normalised dot product. I expect `incidence_cosine` in the solar-geometry header to do that normalisation. I will expose it as `et_incidence_cosine` so a test can reach it. The azimuth stays available, now as `atan2(east, north)` wrapped into [0, 2π), measured from north clockwise, and the header comment should say so.

At night the vector stays zero and `cell_shortwave` still returns 0 when the altitude is not positive. So the night behaviour does not depend on the new geometry. A negative cosine, with the sun behind the slope, can still come out of the function. The header should document that rather than hide it.

I will also add `hm.et_air_temp`. For per-cell weather it holds the mean of the cells' air temperatures, and otherwise the record's temperature. The return value does not change. A caller probably wants the temperature that the ET step actually used, and I should check who reads it and declare it in the hydromet state.

Tests should pin two things. The first is the incidence on level, east, west, north and south planes with a fall of 0.2, at 40 N on day 184, for 07, 12 and 17 h. The test should compare against hand geometry, check the azimuth near 80.7° in the morning, check that east and west swap in the evening, and check that a measured direct beam reaches the plane as D·air_mass·cos i. The second is a weather-step run in which a uniform gridded twin under both gridded cards gives every cell the station's noon shortwave, longwave, PET, AET and ground temperature.